The test support's canned HTTP server can only answer with a status and a JSON body. Because of that, tests cannot simulate a response that depends on headers, such as a redirect with a Location. Tests that inspect the headers the server received also have to use the exact case the client library chose for each name. HTTP treats header names as case-insensitive, so the tests should too. Tests need to be able to set extra response headers and to look up received headers in any case.

At the moment Canned_Server stores only status_ and body_ for its answer. The handler sets the status and then calls set_content with "application/json", so a response can never carry anything else. I want answer to take an optional map of name and value pairs, keep it in a new member next to body_ under the same lock_, and have the handler call set_header for each pair before setting the content. Giving the parameter a default of an empty map means every existing answer(status, body) call still compiles and behaves as it does now. The constructor does not need a change, because extra_headers_ is default-constructed empty.

Received_Request::headers is a plain std::map keyed case-sensitively. A test that asks for "content-type" when the client sent "Content-Type" finds nothing. Rather than normalising the names as they are stored, I will give the map an ASCII case-insensitive comparator based on strcasecmp. That keeps the stored spelling visible in failure output and makes lookup work in any case. One consequence is that two received headers differing only in case now collapse to a single key, which I think is acceptable here. Tests should check that a 3xx answer with a Location header reaches the client, and that a received header can be found with a different case.